Closing orbits for a list of energies currently returns every orbit's full sample table bundled with its result whenever a caller asks to keep samples. For long orbits or many energies that is a lot of memory held until the batch ends, even for callers that only want to save or plot each orbit and move on. The batch should return only the per-energy results. Callers who want an orbit's samples should receive them as each energy closes and decide for themselves what to keep. The existing behaviour has to stay the same: the same results and samples regardless of thread count, and the same warm-start behaviour.

Today the batch result holds one entry per energy, pairing a PreciseOrbitResult with that orbit's OrbitSamples. The samples are filled only when ClosedOrbitsOptions.keepSamples is set. The tests' CloseRing helper sets that flag and returns the whole ClosedOrbits. The tests then read closed.energies[i].result for the numbers and closed.energies[i].samples for R, vR and tau. Neighbour seeding in the implementation also works over that same vector of paired entries, so the full tables of every closed orbit stay alive for the whole batch.

I am splitting those two things apart. ClosedOrbits.energies becomes a plain vector of PreciseOrbitResult. Samples go out through an options callback, orbitClosed(i, samples), when an energy's orbit closes. Seeding no longer needs whole tables: the implementation keeps a coarse ring instead, kRingPoints + 1 equal azimuth steps read through OrbitAt, and NeighbourSeeds works from the results plus those rings. I could keep the keep-samples flag and store tables only when asked. That still makes the batch the owner of every table, which is exactly what a caller streaming orbits to disk does not want. A callback lets each caller keep all, some or none.

On the test side, I wrap the results in a small Batch struct. It holds the ClosedOrbits plus a vector of OrbitSamples sized to map.record.Ek. The lambda stores into batch.samples[i]. An energy may be attempted more than once, for example by default search and then by neighbour seeding, so the callback may fire more than once for it. Plain assignment keeps the last one, and I say so in the struct's comment. With several threads the lambda writes different indices. Whether the implementation can call it concurrently for the same i, or whether it serialises calls under its mutex, still needs a look before I trust the plain write.

The edge case is an energy that never closes. The first test expects such entries to fail with a reason mentioning the field beyond the map and to have empty samples. Under the new shape that only holds if the callback is never called for a failed orbit, so batch.samples[i] stays default-constructed. The test's check of samples[i].R being empty pins that down.

ThreadCountChangesNoBit matters most. ExpectSameOrbit now takes two Batch values and an index. It compares the result fields, status, reason and iterations as before, plus the delivered R, vR and tau tables. That forces the last callback per energy to be the same across 1, 2 and 3 threads, not just the final numbers. It also guards the change to ring-based seeding: if the coarse ring altered seeds in a thread-dependent way, iteration counts or samples would differ.

The warm-start test only needs results. It takes .closed from CloseRing, iterates PreciseOrbitResult directly to build OrbitStart seeds from Rs, vRs and thetaS, and keeps its expectations. On the same field a seeded energy closes in one iteration with identical F0. On the raised field it takes at most 3 iterations, with F0 within 1e-3. Any other caller of CloseOrbits that reads .result or .samples, or sets keepSamples, probably needs the same update and still needs checking.